Talking to the key service over D-Bus needs byte arrays ("ay") for data and keys. Today our libsystemd binding can only send or read such an array one argument per byte. We want whole byte buffers appended and read in a single call, so that large payloads stay cheap and the code stays simple.

The SdBusApi struct holds function pointers into libsystemd.so.0, loaded once on first use, with our own declarations that follow the library's published ABI. It already covers wait, slot_unref and error_free. The header's own wording suggests it has nothing yet for whole arrays, so byte arrays would need one append or read per element. For the key service's "ay" data and keys that is wasteful. libsystemd has sd_bus_message_append_array and sd_bus_message_read_array for exactly this case. I add matching pointers that take a type char, a data pointer and a std::size_t length. That means the header has to include <cstddef> itself rather than rely on something else pulling it in.

The loader probably still needs to resolve the two new symbols. I need to check how it handles a symbol that is missing. On reading, the returned pointer probably points into the message's own memory, so callers must copy the bytes before they release the message. A test should round-trip an empty array and a non-empty byte array and check that the length and contents come back the same.